The form tables that describe every window's controls are hard to read and easy to get wrong. Each control is one long positional row: name, kind, container, four twip numbers, caption, font size, two colours, tab index and flags. Most of those slots hold the same filler values, and a swapped number goes unnoticed. I want each row to show only what it actually sets, with sensible defaults for the rest, so that layouts can be checked against the original forms at a glance.

Right now ControlDef is a plain aggregate with no defaults. Every entry in makePicker and the other form tables has to spell out all thirteen fields, so most of each row is filler like kOnWindow, nullptr, 0, kNoColour, kNoColour and NoFlags. LineDef also carries a name that nothing seems to use. FormDef::control looks a control up by strcmp over the list. The windows already find their widgets with findChild by object name, and the shared test helpers will do the same, so I plan to drop that lookup. Any remaining callers still need checking.

I'll give every field a default member initialiser, then add a free control(name, kind) and const chained setters that each return a modified copy: at, onTab, text, font, colours, tab and with. I could use C++20 designated initialisers instead, but those must follow declaration order and can't build on a starting value, so chained calls fit better. Copying is cheap because the struct holds only ints, a double and pointers. with ORs the flag into the existing flags so that several calls add up. colours takes the background as an optional second argument. The defaults have to match the old filler exactly: no caption, the window's font, kNoTabStop and no flags.

Every table row must be rewritten, and the lines' name field has to come out of the line tables. A test should build a form and check that a few controls end up with the same pixel rectangles, captions, tab order and flags as before. It should also check that two with calls combine their flags.